The whole-file writer trusts whatever it finds under a result's name. In a sticky folder that anyone may write, such as /tmp, it follows another user's link or writes into another user's file there. Those writes should be refused with "Permission denied" unless the link or file belongs to the user running or to the folder's owner. The copy staged while writing should be readable by no one the result is not readable by. When no file can hold a staged copy, a result updated in place still falls back to direct writes. A full disk should leave that result as it was.

Today the writer replaces a target by a rename where it can. Otherwise it updates the target in place, staging the bytes beside it or in the system's temporary folder and reserving room in the target first. Only when no copy can be staged anywhere does it write straight into the target. It follows a link to the file it names and makes that file if it is missing. Nothing asks who owns the link or the file it lands on, and I don't know what mode the staged copy gets. That still needs a look.

The first need is about shared sticky folders. A user who can write /tmp can leave a link or a file under the name a root run is about to write. Following it sends root's bytes wherever the link points, even into a 0600 file in a private folder. It can also make a new file there. The rule I want is the one the kernel applies to sticky folders, but the writer applies it itself rather than relying on the system's setting. A link is followed, and an existing file written, only when it belongs to the user running or to the folder's owner. Each link in a chain is judged in its own folder. A folder that anyone may write but that is not sticky is not subject to this check. Its links are followed as before, and so is a link made by the folder's owner. A refusal reports "<target>: Permission denied" and leaves nothing behind: no .part file, no new file, and the planted file keeps its owner.

The second need is the staged copy's mode. The copy of an existing result must not be readable more widely than the result. Where the result is updated in place, the copy is made for its owner alone, 0600, and that holds even when the result is 0602 and belongs to root while "nobody" writes it. Where the result is replaced by a rename, the copy can carry the result's mode, for example 0640. A new result's copy is made the way a plain open would make it, 0644 under umask 022.

The third need is the last fallback. Writing straight into the target when nothing can be staged breaks the rule that a full disk leaves the target as it was. I'll stage the bytes in memory instead, up to a limit, which by default is half the machine's memory. Memory is used when TMPDIR names no usable folder, or when the temporary folder fills up part way through. Past the limit the write fails with "Cannot allocate memory". If the temporary folder had already failed, the message instead keeps that folder's reason: "No space left on device in <folder>, where the bytes were staged". Room is still reserved in the target before any byte is copied. The header should say that a run killed during an in-place update may leave the target part new and part old.

I'll expose the limit as an assignable static so a test can shrink it inside the child process. The test for the earlier map file is a separate piece of work that ships alongside this one.

Three tests will pin this down. The first builds shared, theirs, open and private folders, plants links and files, and checks each case: refused or written, where the bytes land, whether the link stays, the secret left unchanged, no made.txt, owners kept, and no .part files anywhere. The second reads the staged copy's mode for each of the cases above. The third runs as "nobody" against a root-owned 0755 folder on small limited disks. It varies TMPDIR, the free space and the memory limit, and checks that the result is either fully new or untouched and that neither disk keeps any leftover file.